Storing a capture writes three files for one stem: the visible image, the document and the original. Today each file is written and published on its own, one after another. A failure halfway can leave a stem only partly published, and the costly preparation (watermarking, PNG encoding) cannot overlap with other work. Storing a capture should prepare all three files first and then publish them in a deliberate order.

Right now the platform layer has one private `ecrire` helper. It opens the folder, clears any leftover temporary name, and creates the file with O_EXCL and O_NOFOLLOW. Then it writes, fsyncs, closes, renames (replacing or not), and fsyncs the folder, all in one call. `ecrire_atomiquement` and `publier_sans_remplacer` are the only ways in. So the storing code in the classement code can't write the files for a stem ahead of time and publish them together. I'll split that helper in two. A movable `FichierProvisoire` will hold the open folder and the temporary name. Its `ecrire` validates the name, writes and flushes the file. Its `publier` renames the file with or without replacing, and flushes the folder unless told not to. A public `synchroniser_dossier` lets a caller flush a folder once after several renames.

There are edge cases to handle. If the temporary file can't be created, the name isn't ours, so the destructor must not unlink it. The name is cleared once the file is published. Moving an object has to hand over both the folder descriptor and the name. Dropping an unpublished object removes its file. The two existing entry points should keep their behaviour on top of the new type. Tests should check that a dropped provisional file leaves nothing behind. They should also check that publishing without replacing fails with "File exists" and leaves the existing file as it was, and that an invalid name gives the invalid-name error.